The two list views (the music items pane and the published list) each keep their own copy of the bookkeeping that ties list rows to their items: finding a row, deleting it, clearing it, and looking up a row's item. They also share duplicated tooltip and exception-guard code. I want that logic in one shared place, so the two views cannot drift apart and a fix made once applies to both.

Today this header declares FindRow and DeleteRow and holds a std::map from QListWidgetItem* to a unique_ptr of ItemsPaneItem. The comment on that map states the rule that a row is deleted only after its item. The published list header has the same pair of functions and the same map over PublishedPaneItem. Both source files also define the same Guarded template and TextOf helper, and the same tooltip handling in eventFilter. Every copy has to honour the ordering rule separately, and a slip in one copy would leave a dangling item or a row with no item.

I'll replace the map and the two functions with a templated ListRows owner, built from the List widget in the constructor. Callers then use Find, Delete, ItemOf and Clear, and Guarded, TextOf and the tooltip code move to shared support. A template, not a common base class, fits because the item types differ. m_rows has to be created right after List exists and before anything adds rows. Tests should check that Find returns -1 for a missing url, that Delete and Clear remove each item before its row, and that ItemOf on an unknown row returns null.